The brindle-pack `check` and `plan` verbs print their findings only as human-readable "file:line: error: message [place]" text. That is hard to consume from editors and CI scripts. Findings also carry no stable name to filter on, and there is no way to make a build fail on warnings.

I want three things. First, a machine-readable JSON-lines output for findings, chosen with `--json`. Second, a `--strict` mode for `check` that treats warnings as errors. Third, each finding should carry a short rule name and an optional column, so tools can group findings and point at the exact spot.

Today a Finding holds a severity, file, line, place and message, and FormatFinding renders it as file, then ":line" when the line is nonzero, then the severity word, the message and the bracketed place. Report::Add builds findings by aggregate initialisation in that field order. The only output is Print, which writes one line per finding and then the "N error(s), M warning(s)" totals.

I will add `rule` and `column` after `message` so the existing aggregate order still holds. Add, Error and Warning each take a defaulted `rule` argument, so no existing caller has to change. FormatFinding appends ":column" only when both the line and the column are nonzero, because a column without a line means nothing. PrintJson writes one object per finding with the keys file, line, column, severity, rule, message and place. An empty rule becomes "package", so consumers never see a blank rule name. JSON lines suits streaming better than one array, and I will not print a totals line. For escaping, a small JsonString works on the UTF-8 bytes: it escapes quotes and backslashes, writes control bytes below 0x20 as \u00XX, and passes multibyte sequences through unchanged. MakeWarningsErrors simply flips every severity to error, so the existing Errors() count then decides the exit code.

Both verbs need to accept the new flags. `check` gets `--json` and `--strict`, and `plan` gets `--json`. Tests should pin the exact JSON field order, the escaping of a quote, a backslash and a newline, the "package" default for an empty rule, the column being left off when the line is 0, and `--strict` turning a warning-only report into a failing exit.